Today the program, started with --simulate and no display server, goes straight from launch into the 3D conversion: it switches the simulated glasses to 3D, starts the capture and places the main window. It should instead come up through the application delegate the way the real app does, with the launch window reaching its launch-mode screen. On a stop it should put the glasses back into 2D before exiting, so a quit never leaves the glasses in 3D. The headless program test should check this new flow.

Right now launch() builds the world and directly starts the glasses link, the displays and, once the glasses report side-by-side 3D, the conversion pipeline. The headless program test follows that path. It waits for "Set main window origin to " and looks for setDisplayMode3D(), makeSceneAndStartCapture() and delayShowGlassWindow(). I'm moving start-up into the application delegate. It installs itself as the shell and runs the launch window, the glasses link, the shortcuts, the depth network and the keep-awake child. With that in place, the pipeline lines are no longer what a plain start produces, so the test has to wait for something else. The launch view logs "showLaunchView automatically.", which makes a good readiness point. The grace period after the event loop ends should also live with the delegate as AppDelegate::kQuitGrace, replacing main's own kQuitGrace constant.

The test should pin down the shutdown order, not only whether certain strings appear. After SIGTERM the terminate observers queue the switch back to 2D, and main drains the main queue within the grace window. So I look for "applicationWillTerminate(_:)" and then search for "setDisplayMode2D() outgoing message sent." only from that position onward. A 2D message logged earlier must not satisfy the check. If the terminate marker is missing, the test fails there, with an ASSERT, and prints the tail. The test still checks exit status 0 and the "no X display" notice.